Several source and test files have lines that run past the project's line-length limit. Long settings-file literals, menu caption lists, chained conditions and `written.find(...)` checks stretch well beyond the width everything else keeps to. This makes them awkward to read side by side and in review. It also means running the formatter over the tree produces a pile of unrelated noise in whatever change comes next. I want these files brought into line with the formatter's layout, with no change in behaviour and no change to any string a test compares against.

In this test file, several lines are much longer than the rest. The shared `kSettings` literal starts on the same line as its declaration, so every continuation piece is pushed far to the right. One `QVERIFY` wraps a `HasPixel` lambda with two comparisons on a single line. There is the `QCOMPARE` of `MenuCaptions(menu)` against a ten-item `QStringList`, and the `SelectorItems()` comparison. There is also the three-way `pixelColor` check in the supply test and the two `written.find(...)` checks at the end. Other files have the same problem: the settings-file tests, the palette tests, the placing tests, the palette panel's swatch placement and file dialog call, and the glyph drawing code. These lines were probably written without the formatter being run afterwards.

I don't want to hand-wrap a few of them. I'd rather run the project's formatter across all the affected files and accept what it produces. That way the layout is exactly what the tool would produce anyway, and a later format run over these files should change nothing. Doing it piecemeal by hand would leave some lines in a shape the tool would rewrite again. That brings back the noisy-diff problem this is meant to fix.

The main risk is string content. Many wrapped lines are adjacent string literals that the compiler joins. Examples are `kSettings`, the expected INI text in the settings-file test, and the `Stonemill.ini` fixture in the palette test. The formatter only moves breaks between literals and never splits inside one, so every `\r\n` and every key stays byte-for-byte the same. I'll still read each one to confirm that no piece was reordered or merged differently. The embedded-NUL `std::string("\0\x01\xff[\n=\r", 7)` argument also needs a glance, to make sure its length argument still goes with it.

Macros are the other thing to check. `QVERIFY` and `QCOMPARE` arguments now span several lines, and a break after `!=` or `||` is fine inside a macro argument. The lambda in the green-pixel check keeps its body on one line, and only the outer call moves. The `QStringList` brace list keeps its item order, which matters because the test compares captions positionally. One small side effect is in the palette tests: the trailing comment after `work.Down()` gets padded to line up with the comment on the next line. That is how the formatter aligns consecutive trailing comments, not a content edit.

Nothing else should need to change. There are no signatures, behaviour or test expectations involved. The glyph drawing polygon keeps the same seven points in the same order. The swatch `move` call and the `AskOpenFile` call keep the same arguments. The palette page initializer in the placing test keeps the same fields.

No new tests are needed. The existing suites are the check: the settings-file round trip, the palette supply and settings-writing tests, the placing tests, and the window tests for the palette list and menus. They compare literal INI text and caption lists exactly, so any accidental change to a string would show up as a failure. Beyond that, a second formatter run over the touched files should leave them untouched.